Every node invocation currently pays for several process-wide or graph-wide locks, even in graphs where no input stream is ever full. The scheduler's hot path checks throttling on each scheduling of each node, and that check takes the graph's throttling mutex. This contention limits throughput on many-threaded graphs. The common unthrottled case should be answered without touching the shared lock, while throttling behaviour stays exactly as it is today.

Right now IsNodeThrottled always takes full_input_streams_mutex_ and then checks whether max_queue_size_ is -1 and whether the node's set in full_input_streams_ is empty. It is called for every node every time that node is scheduled, so all workers serialize on one mutex just to learn that nothing is throttled. My plan is to keep a count of non-empty sets in an atomic num_throttled_nodes_. UpdateThrottledNodes already records was_throttled and then edits the set under the mutex, so right after the edit I add the difference between "now non-empty" and was_throttled. That covers graph input stream entries as well as calculator entries. IsNodeThrottled can then return false without locking when max_queue_size_ is -1 or the count is zero, and fall back to the locked check in every other case.

A stale zero read is harmless: the node runs once more, and it could have done that anyway just before the stream filled. PrepareForRun and CleanupAfterRun clear the vector, so both must reset the counter too. I am using a counter and not just a flag, because a flag could not tell when the last node becomes unthrottled. Tests should show that throttling still blocks and releases correctly, and that the count is back to zero after a run and at the start of the next run.